The main window now holds the working and last-applied mouse settings itself. It also keeps the write-in-progress flag and the "force the next write" flag, and it decides in several places what a write status or a reported light mode means for those records. That bookkeeping is spread across the widget's slots and is hard to follow or test on its own. The widget should only display and edit the settings. Loading, reloading, write outcomes and "not saved" reporting should live behind one owner, and the user-visible behaviour should stay as it is.

Today the widget carries m_working and m_applied as plain members, plus m_bWriteRunning and m_bForceNextWrite. The constructor, reinitialiseForMouse and reloadStoredSettings each call loadSettings(m_applied) and then copy the result into m_working. slotRefreshWriteStatus handles a status of 0 by checking writeDiffFlag(1), setting the force flag and reporting not saved. The configNotSaved lambda does the same two things. slotRefreshLightMode writes ledMode into both records by hand. Every one of these is session state that the window should not be doing arithmetic on.

I am moving all of it into an ApplySession object owned by the widget and created in the initialiser list. m_working becomes a reference to the session's working record, so the pages that edit m_working keep compiling and keep editing the same object. This is the main reason I choose a reference over making every page go through an accessor. It also means the session has to be constructed before the reference is bound, which member order in the header ensures: m_session is declared ahead of m_working. The connection does not exist yet at construction time, so the session starts with a null connection and gets it through setConnection once the MouseConnection is built. configNotSaved goes straight to the session's forceNextWrite. The session emits notSaved, and the widget turns that into reportSaved(false), so the dialog logic stays in the window. The session's writing() replaces m_bWriteRunning in holdStatus. loadConfigFile now copies from the session's applied record.

Tests should pin down a few things. A reported write status of 0, when the diff flag cannot be written, forces the next write and raises notSaved. mouseRunsEffect sets ledMode in both records for the active slot. A failed reload leaves the working record untouched.